The MusicXML import misplaces melody notes in three situations. A cue note is dropped without taking up its time, so every later note in the measure lands too early. An uncounted (implicit="yes") measure in the middle of a piece, such as one half of a split measure, is padded out to a full measure, which shifts everything after it. Two notes of the same voice at the same position without a chord tag both end up in the melody. Onsets should match the score: cue notes should read as rests, later split measures should last only as long as their notes, and same-place notes should reduce to the top one.

In `PartReader::ReadNote` the first check is `IsPlayedNote`, which rejects both grace and cue notes before the cursor moves. That suits grace notes, which take no time, but a cue note does occupy its duration in the measure. Skipping it lets the following note start early. So I want only grace notes to return up front. Cue notes should go through the normal duration handling and then be left out of the melody next to rests, in the same check that filters other voices and zero durations. `IsPlayedNote` stays as it is. It is probably still used elsewhere, so I'll give it a comment saying cue notes take time but count as rests, and check its other callers.

The end of the measure read honours `implicit="yes"` only when `first` is set: it records the pickup and shortens the measure to `reached`. A later implicit measure with fewer beats than `MeasureLength()` still advances `m_measureStart` by the nominal length. I'll apply the shortening to any implicit measure where `reached` is greater than zero and less than nominal, and keep setting `m_melody.pickup` only for the first one.

For chords, the merge into the previous note requires both the `<chord/>` tag and an equal onset. Notes written in one voice at the same place, for example after a `<backup>`, slip past it. Since the melody is monophonic, an equal onset alone should keep the higher pitch. The existing test for grace notes, other voices and other staves should gain a cue note followed by a real note. It should assert that the real note is kept, giving three notes, and that its onset falls after the cue note's time.